The crash-point helper that reverses the ledger on each commit opens the ledger first to learn its record count, then commits a reversed list of record numbers. Commits are moving to read the ledger themselves under the lock, and this helper should do the same. Then a record appended between the count and the commit, or during the endless "loop" mode, is not left out or misnumbered.

Right now the helper opens and closes the ledger through LedgerCloser and OpenLedger only to read state.RecordCount. It builds the order count..1 and hands it to CommitKeptRecords along with that count. In "loop" mode the same count is reused on every pass, so anything appended after startup is never part of the order. The other callers are moving to CommitSort and CommitDeletion, where the ledger is read, checked and rewritten under the lock. So CommitKeptRecords and its up-front count probably have no place left. I want the helper to describe its edit as a function over the records as read at commit time, which here just reverses the vector of ItemRecord in place and reports success. Then the count comes from the ledger the commit actually holds. The open-to-count step and the old ledger_file include go away, and item_record, algorithm and vector come in.

The progress callback keeps the same stage checks for "before" (CommitStage::Started) and "during" (CommitStage::Writing with done at least half of total). The crash tests that drive it should need no new points. An empty or single-record ledger simply reverses to itself. A test should pin down a few things. A helper killed at each point leaves the ledger either wholly old or wholly reversed. Records appended by another process while the loop runs survive every later commit. Any stray temporaries are cleaned up on the next commit.